The trap sender gets its delivery roads (link preparation, UDP client, TCP client, TCP server) as a loose set of function pointers that is copied into the agent. Any one of them can be left unset and nothing complains. The message is then dropped and only counted. Wiring this up, in production and in tests, means filling a struct field by field. I want the communication subsystem to hand the agent one object that must provide every road. Installing nothing at all should still drop and count messages of kinds 2–4. Link traps and the handling of unknown subnetworks should behave as they do now.

Today `Deliver` switches on the subnetwork. For the link kind it calls `prepare_link` if that pointer is set, then sends through `agent->net_driver`, or returns -1 if there is no driver. For UDP and TCP client it picks the matching pointer, and for the TCP server it calls `TcpServerTrapSend` directly. A null pointer in any of those three increments `g_dropped` and returns -1. Any other subnetwork prints "sendTrapPdu: error no subnetwork specified" and returns -1. `g_transports` is a by-value copy of the struct. The trouble is that "partly wired" is a legal state. The comm side also needs a template that takes `Find` and `Send` as non-type parameters just to fit the pointer signatures.

I'll replace the struct with an abstract class that has four pure virtuals and keep a non-owning pointer to it. The other obvious route is a struct of `std::function` members, which would still allow holes. With pure virtuals, every implementer has to decide what each road does, even if the answer is "return -1". The destructor is protected and non-virtual because the agent never deletes through the base. The comm subsystem returns a reference to a function-local static. Its free `PrepareLink` becomes `PrepareLinkTrap` so it doesn't collide with the override name. `ClientSend` turns into an ordinary helper that takes the client and the send function.

Keeping behaviour needs some care. The link path must still reach `net_driver` when no transports are installed, and simply skip preparation. I'll test the unknown-subnetwork case as a range check from `kTrapViaUdpClient` to `kTrapViaTcpServer`. Before the `switch` it must run ahead of the null check, so an unknown kind is reported rather than counted as dropped. That relies on the enum values being contiguous in that order, which I still need to confirm in the header. Inside the range, the `default` branch is the TCP server.

Other places have to follow: the header declaration, the demo's printing transport, the message tests and the distribution tests. Those tests now subclass and pass `nullptr` in teardown. The production wiring that calls the setter probably needs to pass `&CommTrapTransports()`, and I still need to check that call site. Tests should pin down four cases:
- With nothing installed, a UDP trap returns -1 and bumps the drop count.
- A link trap still goes out through the driver.
- An out-of-range kind returns -1 without counting.
- Each road reaches its own override.